Several source files are laid out in ways the project's formatter would not produce, such as wrapped expressions and calls. One is the printable-byte mask in the UTF-8 paragraph decoder. The code should match the formatter's output so that later formatting runs and reviews show only real changes.

In DecodeUtf8Paragraphs, the fast path loads 16 bytes and builds a printable mask. It ANDs a signed greater-than test against 0x1F with a less-than test against 0x7F. Bytes from 0x80 upward read as negative, so they fail the first test. Right now the second operand of _mm_and_si128 sits on its own line, aligned under the first argument. The formatter's layout instead breaks after the assignment and puts the whole _mm_and_si128 call on one indented continuation line. The same happens in the other touched places: the hit mask in SkipBelow, a search condition that now fits on one line, and the benchmark's printf calls, which get their arguments moved onto continuation lines.

This is layout only, so the tokens have to stay exactly the same. I will not touch the comparisons, the 0x1F and 0x7F constants, the 0xFFFF movemask check, or the unpack-and-store that follows. I am not rewriting the expression, for example by hoisting the comparisons into named locals, because that would go beyond reformatting. Existing decoder tests should pass unchanged, especially those covering the all-printable 16-byte block and the fallback for control or non-ASCII bytes. Running the formatter over the file afterwards should produce nothing new.